The forest path north from the vale is one cell wide and sits east of the vale's point, while the lane the hero walks there is narrower than the road. The path and lane should be centred on the vale's point and be as wide as the road, so walking from the road into the forest lines up.

Today kLaneX is the centre of the vale's column, (kValeCell + 0.5) * kCell, with a kLaneHalf of 45. ForestPath marks only column kValeCell from kForestPathRow upward. The vale's point is the top-left corner of its cell, so the lane and the open path sit half a cell east of it and are narrower than the road's kRoadHalf of 55. I could shift the single path column, but any one column stays off the point. Instead I open both kValeCell and kValeCell - 1, which puts the point on their shared edge. The lane then centres at kValeCell * kCell and takes kRoadHalf as its half-width, so the lane matches the road. The row along kForestPathRow still starts at kValeCell, and the column at kForestPathEnd stays as it is.

The thicket west of the path now starts one column further west. The test that bumps the hero into it has to start from kValeCell - 0.5 instead of kValeCell + 0.5. The comment in the header that describes the forest's paths needs the second column. I also need to check the travel tests near the road, since a wider lane may change which cells the hero can reach. The "into the river" case probably needs a row further from the road. A test should pin down that the hero is stopped by trees on both sides of the two-cell path.